The launcher captures what the Java runtime writes to standard error and also passes it on to the real standard error. Waiting for the captured text today only guarantees that the launcher has recorded it. It does not guarantee that the text has reached the real standard error. If the process then ends, or shows a message, shortly after the runtime writes, those lines can be lost or appear out of order. I want a way to wait until everything written so far has actually been passed on, not just recorded. It must work on its own and also before the kept text is read.

Today the capture works like this. A reader thread drains the pipe that stands in for standard error and feeds each chunk through `tap`. The tap strips the sync markers, keeps a bounded copy and returns the bytes to forward. While holding the lock, the thread compares `markersSeen()` before and after the feed. If the count moved, it sets `markerSeen` at once, and only after that does it write `out` to `shared.original`. `kept()` writes `kSyncMarker` into `writeEnd`, then waits up to 1000 ms for `markersSeen()` to reach one more than it was. So the waiter can wake while the bytes ahead of its marker are still sitting in `out`, not yet written to the original handle. That is fine for reading the kept text, but useless for anyone who needs the output to be out before the process goes away.

The fix is about what counts as a marker having passed. I will add a `markersPassed` counter to `Shared`. The reader thread feeds under the lock and reads `markersSeen()` into a local, then does the `WriteFile` to the original. After that it takes the lock again, sets `markersPassed` to that local, and signals `markerSeen` only if the value changed. The waiter compares against `markersPassed` instead of the tap's count. One side effect is that a chunk holding several markers moves the counter in one step. The waiter's "at least `wanted`" test handles that, and so does the event being auto-reset, since the loop re-checks the counter after each wake.

I will also split the wait out of `kept()` into its own `flush()`. There are two ways to get this wait: add a flag to `kept()`, or let callers call `kept()` and throw away the string. Both tie the wait to copying the kept text, and a caller such as an exit path probably only wants the ordering, not the text. `kept()` becomes `flush()` followed by reading the tap under the lock. `flush()` returns early when `shared_` is null or the marker write fails or comes up short, so `kept()` still returns whatever was kept in those cases.

There are a few edge cases. If the original handle is null, or a write to it fails and the thread drops it, the counter must still advance, or every flush would sit out the full deadline. Updating `markersPassed` after the write block whether or not anything was written covers that. `wanted` still comes from `markersSeen() + 1` taken before writing the marker. A marker the tap has seen but not yet passed has a lower count than that, so it cannot satisfy the new wait early. The 1000 ms deadline stays as the bound when the reader thread is stuck or gone.

Elsewhere, the header needs to declare `flush()`. The launch code now carries an `ErrorCapture*` in `VmLaunch`, and the exit hook probably calls `flush()` so the runtime's last lines reach the console before the process ends. That wiring still needs a look. A test should write some text to standard error, call `flush()`, and check that the text is already on the original handle when the call returns, in order and with no marker bytes. It should also check that `kept()` returns the same text. The failure-message tests already expect the runtime's stderr lines after the launcher's own message.